When TEST_SHARD_STATUS_FILE names a path that cannot be created, the test binary ignores the failure and runs anyway, so the caller wrongly thinks sharding is unsupported or never learns why. The wanted behaviour: stop before any check runs, exit 101, and print one error line that names the setting, the path and the system's reason.

Today touch_shard_status_file opens the path with O_WRONLY | O_CREAT, calls futimens and closes it. If open fails it silently returns, and the result of futimens is never checked, so a missing directory or an unwritable location goes unnoticed. I want the function to report failure to test_main, which already stops with "error: ..." and end_process(101) for other setup errors. It should return an optional error string and not a bool, so the message is built in one place. I also want a shared helper, unusable_file_error, that XML_OUTPUT_FILE can reuse. It produces "cannot create {setting} {debug_text(path)}: {reason}".

On edge cases: open is retried on EINTR. errno is captured right after futimens, before close, because close can overwrite it. The header declaration and the caller in test_main have to change to match. A test should run with TEST_SHARD_STATUS_FILE pointing into a missing directory. It should expect exit 101, empty stdout, and stderr of exactly "error: cannot create TEST_SHARD_STATUS_FILE " followed by the quoted path and ": No such file or directory (os error 2)".